Slimming a page file with dBASE IV memos is slower than it should be on large memo files. Every memo is copied into a big in-memory buffer even when memos already lie back to back in the old file. Dirty data also piles up until the final sync, which then stalls. I want the memo copy to cost little more than the reads and writes themselves, and I want the disk to be written steadily as the copy goes. The new memo file must stay the same: memos packed from block 1, each block tail holding zeros, whatever the old file had there.

Today the fast path in SlimPageFile reads each memo's 8-byte header through MemoSource::Get. It then takes the body from FromOne or Get, appends it to the string behind Writer::Bytes(), and resizes that string up to the next 512 boundary with zeros. After each memo the caller runs MaybeFlush, which writes only once the buffer reaches kFlushAt (8 MiB). So every memo byte is copied once into the buffer and once more by the write. Nothing reaches the disk before a full 8 MiB has built up, and nothing asks the kernel to start writeback, so the sync at the end finds the whole memo file dirty.

Memos in a page file mostly sit one after another, and MemoSource already reads them through a 4 MiB window. Bytes in the window stay valid until a Get that the window does not hold. So I can write a contiguous stretch of window bytes straight from the window, with no copy. I'll give this job to a small MemoWriter. It keeps a pending run, a pointer and a length, and extends the run while each new piece starts exactly where the last one ended. Everything else, such as dBASE III conversions, memos read alone and padding zeros, still goes through a buffer. A run shorter than 8 KiB is not worth its own write, so it is copied into the buffer instead. Flush writes the buffer first and then the run. That order is right because every buffered append ends the pending run before it touches the buffer. Each write moves a running offset forward. Every kSyncEvery bytes (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. I'm also lowering kFlushAt to 1 MiB, so that writes go out sooner. That constant is shared with the record Writer, which is fine.

The danger is the window moving under a pending run. Before any Get that the window does not already hold, I must end the run. That covers the header read and the body read when FromOne fails. MemoSource needs an InWindow(off, n) query for this. Padding needs care too. The memo's last block has to end in zeros, and the old file usually has zeros there, so when the tail is all zero I take the memo and its padding as one kept piece and the run goes on. When leftovers sit in the tail, I keep only the memo bytes and append real zeros. That breaks the run, but the output stays correct. The zero check compares against a 512-byte static block, and pad is always under 512. A memo larger than the window, or one read alone, falls back to a buffered Put.

The block number stored back still comes from the output position. That position now has to count the buffered bytes and the pending run, which end() provides. I still need to check that the place computing `at` uses it, and that the final flush and sync go through MemoWriter::Flush. The slow dBASE III path writes its header, value and padding with Put and PutZeros. Writer::Bytes() and the per-memo MaybeFlush lose their callers, so I'll remove them.

I'll build MemoWriter and MemoSource before `fast`, so that both exist for either path.

The test should build around 60 pages with sizes near the block size, some 20000-byte memos, and one memo just over 4 MiB so it lies past the window. It should edit one page so that its memo sits at the file's end and is read alone, delete several pages, and scribble 'Z' into the tails of the memos whose first block number is a multiple of three. After slimming, the pages must read the same and the table check must come back clean. The new memo file must then hold exactly the surviving memos from block 1, each followed only by zeros up to the next memo.